The live-follow test where a second process deletes a WAV file while `split --follow` reads it is flaky. The deleting process can remove the file before the program has opened it. The run then fails for some other reason than the one under test, and the check for "the file was deleted while it was followed" misses. The test should always delete the file only after the follower has it open, so it checks what it claims to.

Today `GrowInAnotherProcess` writes the first part of `deleted.wav`, and its callback calls `::unlink` right away. The test only waits for the file to `Appear` and then calls `RunProgram`, which starts the CLI and waits for it. Nothing orders the unlink after the program's open. On a slow or busy machine the file can be gone before `split --follow` ever reaches it. The exit status may still be 1, but the error text would probably be about a missing file, not one deleted while followed. A sleep would only make the race rarer. I want a real handshake.

I create a pipe before forking the deleter. Its callback blocks on a one-byte `read` of `opened[0]` and unlinks only if that read returns the byte. In the test I split `RunProgram` into `Start` and `Finish` with my own `TempDir` for the outputs. Between the two I wait on the new `HasOpen` helper, which polls the program's open file descriptors for up to ten seconds. Then I write the byte. I use `EXPECT_TRUE` on `HasOpen`, not `ASSERT`, so the byte is still written and the deleter is not left blocked if the check times out. Afterwards I close both pipe ends and reap the deleter as before. The assertions stay as they were: status 1, the deletion message, and the whole parts kept in `deleted`. The same helper header also gains `Handles` for signal-timing races elsewhere.